The XML document class opens and writes files and depends on the framework's atomic-file helper. That ties plain parsing and serializing to the filesystem. It should only convert between text and documents. Loading and saving files, with the same size limit and atomic writes, should belong to the platform layer.

Right now `CXmlDocument::Load` reads the whole file through `ReadWholeFile` with `kMaxFileSize` and hands the text to `LoadText`. `Save` refuses a document without a root element and otherwise writes `ToText()` through `WriteFileAtomically`. Those two methods are why this file includes the atomic-file header and why the class header pulls in `<filesystem>`. I want the class to offer only `LoadText` and `ToText`, so I'm dropping both methods and moving the behaviour into free functions in the platform layer. The atomic-file helper moves there too. `kMaxFileSize` stays a public constant on the class so the loader can still use it. I'm not keeping thin forwarding methods on the class, because they would keep the filesystem dependency I'm trying to remove.

There is one edge case. When the read fails, the old `Load` returned false and left whatever the document already held. I'd rather a failed load leave the document empty, just as a rejected text does, so the loader calls `LoadText("")` before returning false. The save check moves from `document_element()` to `Root()`, which wraps it. Every caller needs updating: the shared-dat loader, the server-info load and save, and the two tests that reload ServerInfo.dat. Includes of the old atomic-file path also need to point to the platform one. A test should check that a missing or oversized file returns false and leaves the document empty, and that saving a document with no root fails without writing anything.